The register list forms (Contas a Receber, Contas a Pagar, Funcionários, Clientes) each hand-write the same button captions with shortcut keys and the "Fechar" close label. I want one shared definition of these captions, so a wording change happens once and the lists cannot drift apart.

Right now the TFrmReceber constructor builds a default TextosLista. It then overwrites seven fields one by one: incluir, alterar, excluir, filtros, imprimir, sair and menuSair. Each new caption names its key ("Incluir (F2)", "Alterar (Insert)", and so on) and renames "Sair" to "Fechar". TFrmPagar, TFrmFuncionarios and TFrmClientes repeat exactly the same seven assignments. Any edit to one caption has to be made four times, and a miss would leave one list inconsistent.

I'll put the preset on TextosLista itself as a static factory next to the defaults, and have every constructor take `t` from it. I'm not using a free helper or a ListForm constructor overload. The struct already owns the default strings, and callers still get a mutable copy to adjust later. The other menu fields such as menuFiltros keep their defaults. A test should check that a list form's buttons still read "Incluir (F2)" and "Fechar (Ctrl + X)".